On the wall board, an open call whose title wraps onto two lines is drawn clipped: its second line is cut off in the list of open calls. Each row should get the full height its text needs at the list's width, so that every title can be read in full.

In BoardCallList::paginate I measure each row to split m_sequence into pages. If the row reports hasHeightForWidth, I use heightForWidth(width), and otherwise sizeHint().height(). The row's size policy is Preferred/Fixed with heightForWidth turned on. Pagination therefore counts the wrapped height. The list's layout, though, appears to size a row from its hint alone, so a two-line title is given one line's height and gets cut. The page count and the drawn rows disagree.

My plan is to measure with heightForWidth(width) every time and pin that height on the row with setFixedHeight. That way the layout has to use the same number that pagination used. The row then no longer needs the heightForWidth flag in its policy, so I reduce the row's constructor to plain Preferred/Fixed. The row pointer stops being const. This is also the time to check whether a change in width re-runs paginate. If it does not, the fixed heights go stale. A test should put a long title in a narrow list and confirm that the row's height fits both lines.